The journal tests are too thin for how the journal is now written and read. File names with quotes, backslashes or control bytes are checked only in a few hand-picked spots. They should round-trip with such a byte at any position of a name and in the header arguments. A file that is not a journal is reported only as "is no journal", with no reason. It should say why: not a JSON object, a missing field, or a journal version this build does not know. Records that exactly fill, just overrun, or far exceed the space the writer reserves ahead must land whole, and a fault there must fail one test, not the whole suite.

The round-trip test writes six fixed names: plain, quoted with a newline, UTF-8, Latin-1, a broken surrogate and a relative path. It checks that each reads back in order, that only the two non-UTF-8 names carry "pathBytes", and that the header arguments survive. The escaping works through names in eight-byte words and then a tail. A byte that needs escaping could be missed at one particular place in a word or in the tail, and that would pass unnoticed. I want every such byte checked at every place: each C0 control from 1 up, the quote, the backslash, and DEL, which needs no escaping but sits next to the range a word-wise test has to exclude. Each goes alone into a clean 19-byte name at positions 1 through 18. That covers two full words and a three-byte tail.

I put those names into the header's arguments as well as into records, so the header encoding gets the same coverage. The expected line count becomes the number of names plus one instead of a literal 7. The filler is lowercase and every special byte is ASCII, so the count of 'B' stays at 2 and still shows that only the two non-UTF-8 names gain pathBytes. The header comparison must use the modified header's arguments but the shared header's time.

On the reader side, the damaged-file test today only asks whether "is no journal" appears. I want it to name the reason. So I switch the table from a damaged flag to the expected failure text, with an empty string meaning no failure. One check then covers both an Open that refuses the file and a first record that will not read. The cases with new failure texts are "not json" (not a JSON object), a header with only "journal":1 ("time" is missing), and complete headers whose version is one past the current format version or 0. The newer one should say the version is not known to this version. The reader probably needs changes to produce these messages, and the version check needs a look, so that a later format is refused instead of half-read.

The writer reserves space ahead, and the file length while a journal is open is that reservation. Going by the test's premise, it writes records into a mapping of that space. The risky boundaries are a record that ends on the last reserved byte, one that overruns it by a single byte, and one longer than a whole step of reservation. In that last case, growing by one step is not enough. I size the first name from the header length, the length of a bare record with path "/", and the reservation, then follow it with a short second record so I can see that writing continues correctly after the boundary.

A write past a mapping would crash the process. I therefore run the writing in a death-test child and leave it with _Exit, so a crash fails only this test and the child runs no cleanup twice. The parent then reads the file back. If the reservation is no larger than the header plus one bare record, the platform probably does not map journals, and I skip the test.

The test should pin down the record count and each path read back. It should also check the final size exactly: header plus two bare records plus both name lengths minus two, since each name replaces the one-byte "/". That proves the reserved tail is cut off and nothing is doubled or padded.